After a round that pulls the kit out and re-pairs it, the soak harness sometimes flags frames going back in time. These come from report bytes the kit sent before the reset, not from real reordering. The harness should stop raising these false alarms and still catch genuine ordering bugs.

Every third round ends with the kit unplugged. The main loop then re-pairs through driver->connect(whole_body()), calls driver->start(), and right after that sets epoch to 4. The pollers probably treat that epoch as the point where they check that frames move forward again. But bytes the kit sent before the reset keep arriving for a short while, and they land in the new tracker set's cells. A poller can see one of them just after a frame from the new stream. That looks like going back in time, yet the stale frame is only older, not out of order. The real race between route and poll is a separate problem that I am fixing in the routing table and TrackerSet::poll.

Filtering in the pollers would mean telling stale frames apart from genuinely reordered ones, and that is the bug I want to catch. So I will sleep for a short settle time, kSettle at 200ms, before setting epoch to 4. It is well under the kRound / 2 sleep that follows. The ordering guarantee itself is pinned by the new concurrent-poll unit test.